When the publish tool scans the game folder, nothing yet guarantees or tests that every way the scan can fail stops the publish cleanly. Such failures include a folder that cannot be listed, a game folder whose attributes cannot be read, a file that cannot be opened or whose file ID cannot be read, a folder that disappears mid-scan, and a link inside the game folder. In each case the publish must end before the release folder is touched and leave existing release files as they were. The error must name the path and the reason, so a failed publish never leaves a half-written release behind.

The scan currently takes the file system, the options and the signing key's file ID, and returns the list of source files. I am reworking it so that each entry goes through a per-file step. That step rejects links and special files, checks the relative path and reserved names, and opens the file once, read-only and open-existing, to take its FileId. That ID is used to refuse a hard link to the signing key. The release writer can then fail on an unreadable file while it is still only scanning. Before this, a file that could not be read probably surfaced only later, once the release folder was already being written. Locations also gains the game folder path that the listing goes through, using "<link>/." when a link names the game folder, because the listing follows no link.

That promise has to be pinned down in the release writer tests. I want one test that goes through each injectable failure and checks three things. The publish fails. The failure text contains the expected message. The file system afterwards is exactly as it was. FaultyFileSystem over a MemoryFileSystem already supports fail_path with a call kind and a path suffix. I can therefore cover several cases with access denied: listing the game root, listing the nested "/data/ui", stat on "/vx/game", opening "menu.dat", and reading its file ID through file_file_id. Comparing memory.tree() before and after, and checking that faulty.written() is empty, shows that nothing was created or written. The memory tree also holds an earlier "/vx/release/ch/live.json", so the check covers an existing release folder.

A folder that vanishes is harder. FaultyFileSystem can only return an error code on a call, and a made-up not-found code would not be the same as a folder that really went away. I will write a small IFileSystem wrapper that forwards every call to the memory file system. On a list of one chosen folder, it first removes that folder's files and then the folder, and only then lists it. The inner file system then reports the missing folder in its own way, and the scan has to turn that into "\"data/ui\" changed while the game folder was scanned." rather than a generic list error. The wrapper calls value() on the first listing, which is fine because the folder exists at that point.

Links need a case of their own. MemoryFileSystem can add a link at "/vx/game/data/secrets". The publish must refuse it with the message saying it is not a regular file and that links and special files are not published. This checks that the scan reads is_reparse_point from the directory entry and never follows the link.

Some edge cases matter here. The suffixes have to be specific enough to hit only the intended call. "/vx/game" as a list suffix matches the root listing, not "/vx/game/data/ui". For stat, the suffix must match the game folder check in check_locations. The messages are matched as substrings, so any wording added around them by the error chain does not break the test. I also need the MemoryFileSystem using declaration next to the existing ones.

Other pieces follow from the same change. The tool's usage text and argument parsing need the --allow-empty flag, since an empty scan result is now refused unless it is asked for. The process-level tests probably want a low file-handle run, which confirms that folders are listed one at a time and that the outcome is all or nothing. Those live in the tool's own tests. This file stays focused on the writer's all-or-nothing behaviour during the scan.